Widget tests can hang on a modal message box: nothing makes sure the dialogs' test mode is on, and a test that switches it off leaves later tests exposed. Every test that gets the shared application should be protected from blocking dialogs, however earlier tests left things.

Right now qtApp() creates the QApplication once and never destroys it. It first checks whether a binary with its own main() already made one and reuses it if so. It does nothing about dialogs, so each test has to call Dialogs::setTestMode(true) itself. Some do, like the MessageBoxReporter test, which also turns test mode off at the end. A test that runs after it and forgets the call can block on a real modal box. Since every widget test already calls test::qtApp(), that is the one place to enforce test mode.

Calling setTestMode(true) on every call would be wrong, because that also clears queued answers and recorded messages. A test that calls qtApp() partway through would lose its own state. So I only switch it on when Dialogs::testMode() reports it off. I also want qtApp() to be the only way a QApplication gets made, so I drop the reuse of an existing instance and construct it inside a one-time lambda. Any test main that builds its own QApplication still needs a look. Tests should pin down two things: qtApp() after setTestMode(false) turns test mode back on, and qtApp() while it is on keeps shownMessages intact.